The killed-session test prints a figures line that claims more than the test checks. It counts committed fields found again and the ".tmp" files a kill leaves behind, and says those files were "removed at the next start". No assertion backs either number; the leftover count only reports what sat in the folder after a run. The test should report only what it asserts: how many kills fell after a completed save. That keeps the output honest and the helper small. The real checks must stay: every committed field survives, and kills often land after a save.

Today each lane runs `killRuns`, which fills a `LaneFigures` struct with three counters: `savedRuns`, `checkedFields` and `leftovers`. After each run except the last, it lists the folder and counts every file whose name contains ".tmp". If the run reported a completed save, it reloads VARDO.INI and asserts every committed field with `ASSERT_EQ`, bumping `checkedFields` once per field. The test then adds the three counters across lanes and prints them in one line. Only `savedRuns` has an assertion behind it, the `EXPECT_GT` against `kKills / 4`.

The other two figures are the problem. `checkedFields` only repeats what the `ASSERT_EQ` loop already guarantees, because a failed field stops the lane. `leftovers` is worse. The printed text says those files are "removed at the next start", but nothing checks that. The count is simply whatever ".tmp" names were present after a kill. A reader of the log would take it as a verified property when it is not. I don't want to turn it into a real check here, since that would test the store's cleanup and belongs in its own test. So I am dropping both figures and keeping the one that is asserted.

That lets the struct go entirely. `killRuns` takes an `int&` for the saved-run count, and I add a comment saying what it counts. The loop tail becomes a single `if (last || result.savedCommits < 0) continue;`. Without the directory scan, the old `break` on the last run and the separate `continue` collapse into one condition. On the last iteration, `continue` and `break` both end the loop, so the behaviour is the same. The startup-trouble `EXPECT_TRUE` still runs for every run, the last one included, and the field check still runs only after a completed save. The seed stays in the startup and field failure messages and in the printed line, so a failing run can still be reproduced.

In the test body, the `LaneFigures` array becomes a zero-initialised `int savedRuns[kLanes]`, and each thread gets `std::ref` to its own slot. Each lane writes only its own entry, and the entries are read only after every `join`, so no locking is needed. I plan to add the slots as `savedRuns[0] + savedRuns[1]`. That is only right if `kLanes` is two, so I need to confirm its value. If it is not two, the sum has to cover all lanes.

What the test must keep pinning down is unchanged. Every field committed before the last completed save is found again after the kill. Each restart reports no startup trouble. More than a quarter of the kills fall after a completed save, so the field check is actually exercised rather than skipped.